The import page rejects any encryption key above 2147483647 as "not a valid integer value", yet the network library accepts keys up to 4294967295. Users can't import with such keys. Any key the library takes should be accepted and carried through to the network row. A key the library refuses should be rejected with a clear out-of-range message before anything is written.

Today BuildImportPlan parses the key with kovra::StrToInt, so anything past 32-bit signed integers fails as a conversion error. The plan then stores RowEncryption as int32_t(EncryptionKey), which would wrap any larger value even if it got through. The library's running key has 32 bits unsigned, with 4294967295 as its largest key. So the plan needs a 64-bit parse, and RowEncryption must take the value unchanged. Parsing wider is not enough on its own: 4294967296 would then parse fine and reach the library. So I range-check it like MaxNodesPerCell, throwing EConvertError with cMsgOutOfRange and the text as typed. Tying the window's maximum to kovra::cMaxEncryptionKey with a static_assert keeps the two limits from drifting apart.

In this test, "4294967295" should yield 4294967295 for both EncryptionKey and RowEncryption. "4294967296" should fail with "'4294967296' is out of range for \"Encryptionkey\" (0 for none, or 1 to 4294967295)". A number too long even for a 64-bit parse, like 99999999999999999999, should still report "not a valid integer value". The empty key case keeps its current check.

Elsewhere, the digit field should stop at the largest key. The network list's Encryption column and the tests that use keys need 64-bit values too.